When a gap in the pupil crosses the 0-degree direction, the fit warning prints an end angle above 360 degrees (for example "315 to 450"). The warning should give the end angle within one turn ("315 to 90") and read as a plain sentence.

In sectorText, when a finding does not line up with whole octants, the message falls back to "the pupil from X to Y degrees (counterclockwise from the right)". It formats f.fromDeg and f.toDeg directly. A sector that runs through 0 is stored with toDeg above 360, so the warning shows something like 450 degrees, which means nothing to a reader. I only change the printed end angle: if toDeg is over 360, I subtract 360 before formatting. The stored sector stays as it is, because its continuous from-to form is probably what the sector math relies on. In the same sentence I reword it to "the pupil sector from … to … degrees counterclockwise from the right" and drop the parentheses. The parentheses read badly next to the "(37 terms)" that follows.

A wrapped range like "315 to 90" could look ambiguous. The word "counterclockwise" resolves it. For tests, the old 45-to-180 case does not cover this path, so I replace it with sector(315, 450). The test should pin the exact wording "from 315 to 90 degrees counterclockwise from the right". The layout test that checks long warnings do not clip should use the new text too.